Several tools that load a project from a file each set the equivalent diameter from the record's layout and spacings, using their own copy of the same five-argument call. The derivation should live with the project data so every caller sets it the same way and the copies cannot drift apart.

In this file, a local helper applyLayout assigns equivalentDiameter from computeEquivalentDiameter, passing layoutType, spacingTriangle, spacingSquare, spacingLongitudinal and spacingTransverse. reportProject and resaveProject both call it straight after a successful loadProject. The same call is also written out in a worked-example loader and in a screenshot tool's deriveEquivalentDiameter over g_project, so there are three copies. If the argument order or the set of spacings ever changes, a missed copy would silently give a different diameter.

I am moving the derivation onto ProjectData as a member that reads the record's own fields, and each caller will use it. I am not making computeEquivalentDiameter read the fields itself, because the forms probably pass values they are still editing. Behaviour should not change: the default branch still returns the current equivalentDiameter. A test should load a project and check that reportProject's equivalentDiameter and the resaved file match what computeEquivalentDiameter gives for that layout.